The daemon's tests check that one bad frame closes only its own connection, but not that heavy, repeated garbage from many short-lived connections leaves normal traffic untouched. Add coverage showing that random bytes from many clients, some of them logged in first, never cause a real message between two online users to be dropped or reordered.

The existing SmsdTest cases, such as BadFramesCloseOnlyTheirConnection, send one malformed frame and then check that a healthy client still gets its text. That does not exercise many connections opening, sending noise, and closing while real messages flow in between. I want a test that interleaves this and then checks every real message arrives in order. I keep it deterministic with a small linear congruential generator from a fixed seed, so any failure reproduces. For 100 rounds I open a SwitchClient, and on odd rounds I prefix the noise with a valid kLogin frame. That way the noise also reaches the frame handlers of a logged-in connection, not just the log-in path. Then I append up to 63 random bytes.

After each noise burst the sender sends "n<round>" to the recipient. Once all rounds are done, I assert each expected text from NextStartedText in order. Using ASSERT_EQ stops the test at the first loss instead of cascading failures. Empty noise is fine too, since the size can be zero. The companion client change that disables Nagle probably keeps the many small frames from stalling.